In the discount card editor and the other configuration editors, saving to a file or sending to the cash register goes ahead even when a field holds text that will not fit into a data line. The result is truncated or malformed data. Saves should refuse to proceed until every field fits, and the user should be told why.

In TOknoKartaRabatowa, KlawZapiszClick and bZapisDoKasyClick disable the window's buttons right away. They then write the cards with ZapiszKartyDoPliku. The register path also calls OdczytajNrKasyZKasyIZmienKonfigTxt. Neither handler looks at the edited field contents first, so an oversized value reaches the file or the register as it is. I plan a single shared check, FieldsFitDataLines, in platform/datafields. It takes the form and returns false if any field will not fit. I would rather do that than add length checks inside each save routine, because the same gap exists in TfUstawienia, TfTekstyUqi and TfRodzaje, and one form-level check keeps them consistent.

The check has to come first, before WylaczKlawiszeNaOknieEdycjiRabatu. An early return would otherwise leave the buttons disabled. It probably shows its own message, so the handlers simply return. Loading, from a file or from the register, stays unchecked. A test should confirm that an overlong field blocks both save paths without any write, that the buttons stay enabled, and that valid data still saves normally.